Saving a project onto a path that is a named pipe or a terminal does not work today. The writer only checks for folders and otherwise goes through its usual replace-by-rename path. Saving to a pipe or character device should write straight through to it. Other special files (sockets, block devices) should be refused with a clear reason, the same one the reader already gives when it cannot open such paths.

The project reader already has a helper in an anonymous namespace, notAFileReason. It takes an st_mode and turns it into a user-facing reason: EISDIR for folders, and text-table entries for FIFOs, sockets, and character or block devices. The writer in the atomic-file code needs exactly the same explanation once it starts stat'ing the target and refusing non-regular files other than pipes and terminals. Copying the helper would let the two messages drift apart. Passing raw strings would lose the per-type wording. So I am moving it into the system-reason module, declared next to translatedSystemReason with a sys/types.h include for mode_t. I am also deleting the local copy here.

This file's behaviour should not change, because readProjectFile keeps calling the function by the same unqualified name. That name now resolves through the header inside the ponderix namespace. I still need to check that this file includes the system-reason header, and that sys/stat.h is still pulled in wherever the S_IS macros are used here. A test should confirm that reading a folder or a FIFO gives the same messages as before. It should also confirm that writing to a socket path reports the same text.